Near the critical point, the saturation point search (SATPNT) often fails to accept an envelope crossing it has found. Newton's method, started from the trace's cubic estimate of the incipient phase, lands on a spurious solution instead. That solution is either a point of the other kind a few thousandths of an atmosphere away or a point whose incipient phase all but equals the feed. In both cases the point is then rejected as unstable or as trivial. Saturation pressures and temperatures close to the critical point should be found reliably rather than lost, because the envelope and the flashes built on it depend on them.

Right now each envelope crossing gets exactly one polish attempt. The code builds cx and cy from the crossing's incipient phase and the feed, calls consider with the given tc and pc, and counts the crossing only if that one attempt returns kAccepted. Near the critical point the cubic through the trace's points places the incipient phase too far out. Newton's method from that start can converge to one of the extra solutions that sit close to the feed. Such a point comes back unstable, or is not accepted at all, and the crossing is dropped.

I want to keep the result of consider and, while it is neither kAccepted nor kRoots, restart the polish from better starting phases. For an unstable point, the first restart is the trial phase that proved the point unstable, stored in w.trial and normalised by its sum. That phase lies beyond the sought incipient phase, so it brackets the answer from the other side. The next restarts are incipient phases pulled toward the feed, Z + pull·(incipient − Z), for the fractions in kSatCrossingPulls. Those fractions are defined elsewhere in the project, and the one-phase/two-phase slotting follows the same dew/bubble rule as the first attempt. A small restart helper rewrites cx and cy and calls consider again. I take a copy of w.trial before restarting, because consider probably overwrites the work area. The trial restart happens at most once, tracked by a flag, and an unstable result from the last pull still gets its trial restart after the loop. kRoots stops the search, since more restarts would not fix a failure of the roots.

A test should pin down a near-critical feed whose bubble and dew points both get polished and accepted. It should also check that crossings_accepted counts only accepted results and that crossings far from critical are unchanged.